The benchmark timing helper exists as two near-identical versions, one that takes only a workload and one that also takes an untimed setup step. They duplicate the timing and median logic. Keep both calling forms, but have the median measured in one place so the two cannot drift apart.

Right now `median_us` has two overloads. The single-callable one times `work` `runs` times with `clock_type`, sorts the samples and returns `t[t.size() / 2]`. The setup-taking overload appears to do the same around `work`, with an untimed `setup` before each run. That is a copy of the sort-and-median code, so any fix to one version, such as a change to how samples are gathered, has to be made twice. I'll make the plain overload forward to the setup overload with an empty lambda as setup. The empty setup call still happens, but outside the timed interval, so the measured samples should be unchanged.

Since the forwarding overload now calls the setup version, it has to come after it in the file. So I move it below rather than adding a forward declaration. Passing `[] {}` to the `std::function` parameter is unambiguous because the argument counts differ. If `runs` is zero, `t` is empty and indexing it is still invalid, the same as before. Callers keep the same signatures, so a quick build and a benchmark run are enough to check.